The readiness tracker trusts the first text after a correct password as the command prompt. Some modems show a busy text while they finish the login, so that text is learned as a prompt and later commands go out too early. Two more faults: a command such as quit, after which a console logs out, is judged a refused login, and "restart " or "logout " with a trailing blank is not recognised. Also, a masked or garbled echo currently marks a real prompt as busy output. The first text after login should count only once the modem proves it reads lines there.

Today `answered` accepts a command prompt as soon as the modem is awake, nothing is known for `Kind::Command`, and the line has been quiet for `learnQuiet`. So whatever follows the password is learned, even a busy text a modem prints while it works through the login. Only texts met at a fixed wait in `waitedOut` go through `m_candidate` and need proof. I want the first post-login text to go through the same path: it becomes the candidate, together with the number of the line it answered, and counts only once proven.

Proof comes in two forms. On an echoing console, the next line typed at the candidate must be echoed as the very first line to arrive; then the candidate is promoted. The promotion code already sits in `firstLineEnded`, and I move it into a small helper. On a console that never echoes there is no echo to wait for, so `answered` accepts the candidate only when the same text comes back for a later line. That means `!m_echoes`, the tail equals `m_candidate`, and the stored line number differs from a counter `m_lines`. I increment that counter in `sent`. If the candidate slot is already taken, or prompts are known, `answered` simply declines and leaves the slot alone.

The opposite judgement also needs tightening. Today, if the first line after a send is not the echo while echoes are known and the line went in `LoggedIn`, `m_typedAt` is moved to `m_notPrompts`. A password-like masked echo or a garbled one then condemns a real prompt. The better evidence is an echo that does arrive, but only after other output. So I handle every line end, not only the first. The first line ends keep today's echo handling. A later line that ends with the sent line sets a late-echo flag and marks the text as not a prompt. The pinned, empty-`m_typedAt` and `LoggedIn` checks are kept. Once either flag is set, further line ends are ignored. The flag is reset in `sent` with the others.

`refused` now asks whether the console is `LoggedIn` and expects a command. After "quit", a console that logs out and shows its login prompt therefore looks refused. The question really belongs to the line sent at the password, so I check `m_typedIn == Console::AtPassword` instead. Alongside, `sent` computes `m_line` with trailing blanks stripped before the switch, and the switch compares that. "restart " and "logout " are then recognised, and a line of blanks at the login prompt asks for it again.

Other parts follow. The header comments for the rules and for `refused` need rewording. The declarations for the new members and the renamed line-end handler go in the header. The simulated modem probably needs a setting for busy time after login, so the fake can show its busy text right after a correct password.

For tests, the existing readiness rows change where the first answer to the password used to count at once; that position now reads as not ready, for example "011101" becoming "011001". The one-prompt console also no longer counts its first command answer. I want a row where "quit" is followed by the login prompt and is not refused, while "restart " with a blank still resets to the login. The fixed-load expectations in the timing tests will probably shift too, since the first post-login waits now run their full course and need a look.